The format-string dialog that every retag and rename command opens is a blind box today. You type a pattern like "<a> - <t>" and only learn what it matches after the plan preview, or after the change. It also starts empty every time, so you retype the same pattern on every run. The dialog should show, on the first selected rows, what the format would do, just as the command would do it, and without reading tags or popping messages. Each command and step should also open with the last format given there.

Right now RetagQuestions::chooseFormat takes three loose arguments: whether the full-path choice is off, an instruction, and the instruction's title. RetagFlow calls it directly for the single-format commands (tagEqualsFileName, tagEqualsTitle, titleEqualsTag, fileNameEqualsTag) and twice through chooseTwoFormats for the separate-then-recombine ones. Nothing about the selection reaches the dialog. Nothing says which command is asking, either, so the dialog can't know what to preview or what to remember. That missing context is the whole problem.

I'll bundle the question into a FormatQuestion struct instead of piling more parameters onto a virtual. It holds an asker string, the existing three values, and a FormatPreview::Lines preview. Adding two more positional arguments to an interface that tests script would get unreadable fast. A struct also lets the header document the meaning of each field in one place. The asker doubles as the settings key, so its text has to be stable per command and step: "Tag = File Name", "Title = Tag", and so on. For the two-format commands I'll suffix the title with ", separating" and ", recombining" so each step remembers its own format. Key sanitising belongs in the settings code, which keeps only letters and digits, so the commas and spaces don't matter there.

Each preview uses the FormatPreview helper that matches the command. Commands that separate a file name get fieldsOfFileName. Those that separate a title get fieldsOfTitle. Title = Tag gets titleFromTag, and File Name = Tag gets fileNameFromTag. In chooseTwoFormats, the separating preview depends only on separatingFullPathDisabled: true means the title is being split, false means the file name. The recombining preview is harder, because it depends on the separating format the user just chose. So chooseTwoFormats takes a callback from ChosenFormat to Lines, and each caller supplies titleFromFileName or fileNameFromTitle. Computing those inside chooseTwoFormats would hardcode both commands into a supposedly generic helper.

titleFromFileName needs the separating format's useFullPath as well as its format string, so the callback passes both. fileNameFromTitle only needs the format. I call selectedPositions() once per question, and again inside the lambdas. That is fine as long as the selection doesn't change while a modal dialog is up.

If the first question is cancelled, the second is never built, so its callback never runs. The preview has to stay quiet: no tag reads, no messages. I have to trust FormatPreview for that, and the test should check it. A renaming preview that the command would refuse should show the refusal in the line, not as a dialog.

Outside this file, every RetagQuestions implementation needs the new signature. That means RetagDialogs, which will restore the last format from WindowSettings, show the preview, and store the choice, plus the scripted test double. WindowSettings probably gains lastFormat and setLastFormat. FormatString probably gains startWith and showPreview; those still need a look.

The test should run every command with a scripted format. Each question's preview should be rendered as "before>after" per row and compared exactly, including the recombining preview built from the separating answer and a refused nested rename. The test should also assert that no message was shown while previewing.